Colour lookups in the layer set are being moved from a walk over the layers to an index. The copy of the layer set that other threads read from must still find the first layer of each colour as it was when the copy was taken, including when two layers share a colour. Later edits to the live set must not leak into the copy. Two threads must be able to look up in the same copy at once.

Until now, `FindByColor` and the remembered layers walk their records and return the first colour match. I am replacing that walk with a colour index that is built on demand, told when the list changes, and told which records were handed out, since callers may recolour a record in place. The live set already has tests for its own changes. The copy taken through `CLayerSetCopy::Take` has none. It probably answers lookups the same lazy way. So a first lookup could build its index while another thread also looks up, and a wrong build could return a later twin or follow the live set. What the second argument of `Take` controls is unclear, and I pass false.

I test this on a small fake set so it needs no document. It has four layers: 0x10, 0x20, a second 0x10, and 0x30, each with a rising `CUT_SPEED`. The test recolours the live set's first layer after the copy is taken. It then checks that 0x10 resolves to the copy's index 0 and its speed is 1.0, so the first twin wins. It checks 0x20 and 0x30 as well, and checks that 0x40 is absent from the copy. A second thread looks up during both rounds, so the first round races the index build and the second exercises the built index.